The application-data folder is created with its own private-folder helper that writes straight to disk, so it cannot run on the in-memory or fault-injecting file systems. Creating the per-user data folder should go through the file-system abstraction and keep its owner-only permissions. That way tests can exercise it and inject faults into it.

The file-system interface is gaining a call that creates folders which only their owner can enter. The POSIX version passes mode 0700 instead of 0777, and the memory file system simply falls back to CreateFolders. FaultFileSystem is a wrapper that every FileSystem must be able to stand in for, so it has to override the new pure virtual too. Otherwise it stops compiling, and calls would not be seen by fault injection. I declare the override next to CreateFolders. In the implementation it runs Before and then forwards to base_.

I could add a new Op value, but that widens the fault menu. Private folder creation is the same kind of operation as CreateFolders and fails in the same ways, so I reuse kCreateFolders. I note the new call in the comment on that enumerator so test writers know one fault covers both. A test should check that a fault set on kCreateFolders makes CreatePrivateFolders fail without reaching the base. It should also check that, with no fault, the call is passed through.